Pressing the left button on the diagram shows the rubber band at once as an empty rectangle, even for a plain click that never drags. The selection band should appear only once the mouse actually moves with the left button held, then track the drag.

Right now mousePressEvent records dragStart_, sets band_ to a zero-size rectangle there and shows it. mouseMoveEvent then resizes the band only while band_->isVisible(). So every left click shows the band before any drag has happened. Visibility also stands in for "a drag is in progress", which couples the drawing to that state. I will have the press only record dragStart_. The move handler will check event->buttons() for Qt::LeftButton, then set the normalized rectangle from dragStart_ to the pointer and show the band. The buttons check keeps moves without a held button, such as with mouse tracking on, from drawing anything.

mouseReleaseEvent still needs a look. If it decides anything from band_'s visibility, a click with no movement would now behave differently. The test should press, move, and check that the band's visible rectangle equals the drag rectangle. It should also keep the release checks for the chosen range and for a slipped three-pixel click.